Loading a bitmap file into the frame surface can only be exercised through CIGrabEmu::LoadBitmapFromFile today. That method opens the file, checks the headers and applies the emulator's conform check. The frame composer exposes only pieces of the load: stream buffering, reading the source and drawing it. So nothing outside the emulator class can run the whole load, and a test cannot put the public BMP suite through the real loader. The whole load should be one documented operation that a test can drive directly.

Today LoadBitmapFromFile does the whole sequence itself. It checks the arguments, opens the file and calls composer.bufferStream. Then it reads the headers, rounds the width up to a multiple of 4 and calls ImageConform. After that it computes biSizeImage, requires biSize to be kInfoHeaderBytes, calls readSource, and copies the target's header into a local before calling drawSource. The only part tied to CIGrabEmu is the conform check, which depends on conformEnable_, width_, height_ and bitsPerPixel_. Because of it, bufferStream, readSource and drawSource have to stay public for the emulator to drive them.

I plan to move the sequence into FrameComposer::load(path, target, rule) and make readSource and drawSource private. bufferStream goes away because load calls setvbuf itself. The conform state becomes a small value type, ConformRule, carrying enabled, width, height and bitsPerPixel. Its accepts() passes any header when conforming is on. Otherwise the header must match the rule's width and height as signed values, and its bit count must equal the grab depth, with a 32-bit header also accepted for a 24-bit grab. This should match what ImageConform does, but I still need to compare it carefully. LoadBitmapFromFile then shrinks to building the rule from its members and returning 1 or 0. The other option would be a callback into the emulator, but a plain struct is easier to test and to build in a test.

The order of checks must stay exactly as it is now:
- the file opens;
- the headers read;
- the width is rounded;
- the conform rule passes;
- biSize is 40;
- the source reads;
- the draw succeeds.

One detail to keep is that bytes per pixel is (biBitCount + 7) / 8; I should confirm this equals BitToBytePerPixel for the depths the loader accepts. A failure can leave the surface partly drawn, and the header comment should say so. A test should load every file in the BMP suite manifest. Files marked plain should give frames equal to an independent reading of the pixels. Every other file should be either loaded or refused, as its header predicts.